A text box that grows piece by piece, such as a received page or a chat log, slows down badly as it fills. Today the only way to add text is to set the whole text again, so every small addition repaints and recounts everything already there. I want a way to add text at the end, `TextBox::append`, that costs only what is added. It should run the change handler and leave the caret at the end. A CR/LF pair split across two additions must still show as one line break.

Right now a caller can only grow a box with `set_text`. That notifies `Property::Text`, and `FormView::apply_text` then converts and pushes the whole string into the widget. After that, `apply_selection` calls `widget_position` for both selection ends, which probably walks the text from the start. So each addition costs the full length, and many small additions become quadratic. The model needs to say what it added. I'll add `append`, which records the size of the addition and raises a separate `Property::TextAppended`. Comparing old and new text inside `apply_text` would be a full pass again, so that is no fix. In the view, `apply_appended` converts only the tail and inserts it at the end through a `QTextCursor`. For anything other than a multi-line `QPlainTextEdit`, it falls back to `apply_text`.

One edge case matters. A CR that ended the earlier text was already shown as a line end. If the next piece starts with LF, that LF must be dropped, or the break doubles. The caret then moves to the end. So `apply_selection` needs a shortcut for offset 0 and for the end of the text. For the end it can use the document's `characterCount() - 1` or the line edit's text length instead of walking the text. The test should check the split CR/LF, multi-byte UTF-8, and that a full-range selection maps to the widget's ends. It should also append thousands of pieces and confirm the document length matches the text with CRLF folded.